A salary typed into the two-city screen is lost or misread if the user opens a city dialog or the currency menu without first leaving the field, since the dialog takes focus unnoticed. Changing currency should keep the salary's U.S.-dollar worth. Also, after a dialog closes, typed keys should reach the screen again.

SalaryEditExit clamps the field to its Min and Max and recalculates, but only runs when the field notices it has been left. EditCity, ChangeCurrency and RestoreCurrencies open dialogs or reset currencies without that happening, and SetSalEdit probably rewrites the field from BaseSalaryUS, so the typed figure is probably dropped. I'll split the clamping into TakeTypedSalary, which also stores BaseSalaryUS as the field value divided by CountryRate(CurrencyIdx[0]), rounded with std::nearbyint. SalaryEditExit calls it, and so do the three paths, before anything changes the currencies. ChangeCurrency then calls SetSalEdit before SetSalEditMinMax, so the amount is restated first and then probably held to the new currency's bounds. RestoreCurrencies calls CurrenciesFollow before SetSalEdit, and SetBaseCity after.

Without a window manager, the main window stays inactive when a dialog closes, so setting focus on SalaryEdit alone is not enough. ReturnFocusToScreen activates the visible top window first, then sets focus on SalaryEdit. ChangeCurrency calls it even when the user cancels. Tests should pin three things: a salary typed and then carried into a currency change keeps its dollar value, an out-of-range amount is clamped, and keys work after a dialog closes.